Tests that wait on background work each poll in their own way, with hand-written loops and an `eventually` helper in this support header, and they all use different deadlines and sleep intervals. Waiting should work one way across the suite, so timeouts are consistent and easy to reason about.

This header currently defines `eventually`. It checks `condition`, returns false once `steady_clock::now()` passes a deadline of `limit` (default 3000ms), and otherwise sleeps 2ms between checks. Elsewhere, tests write their own loops with 1ms, 5ms or 20ms sleeps and 5s or 10s deadlines, and one waits with no deadline at all. I'm moving all of these onto one shared `wait_until` in support/wait_until.h and deleting `eventually` here, so the suite doesn't keep two helpers that differ only in their defaults.

I'll include the new header here in place of <thread>. That way anything that includes this header still gets a waiting helper. Each call to `eventually` needs a look, because it becomes `wait_until` and the default budget probably changes from 3s. Any file that was getting <thread> or std::this_thread only through this header also needs a look. The existing tests that wait on workers should still pass under the new helper.